The window test for the bored-pile wizard opens the column template sheet and then cancels it, so the template path is never exercised through the real dialogs. Nothing checks that ticking the template option enables its bar count, that accepting it places the extra bars next to a ring the user typed, or that deleting the template again asks a yes/no question and leaves only the user's own line. The test should walk that path end to end, answer the confirmation itself, and capture a screenshot of the dialog with the template in place.

The test drives modal dialogs through a wxModalDialogHook. In Enter it looks up the dialog's name in a map of scripts, runs the matching script and records the name in seen. Any other dialog returns wxID_NONE, which leaves it to the other hooks or lets it show for real. The template sheet script takes a screenshot and clicks Cancel. The concrete attributes script adds a "RING 16*…" line and clicks the template button, but it checks nothing about the bars that result. Deleting a template asks a question in a message box. The hook has no way to answer one, so the delete step cannot be scripted yet.

I want message boxes handled in the same hook, but only when a test asks for it. In Enter I check first for wxMessageDialogBase. If messageAnswer is still wxID_NONE, I return wxID_NONE so the other hooks keep their normal behaviour. Otherwise I record the message text and return the chosen answer. The concrete attributes script sets wxID_YES just around the delete click and resets it straight after, so no later box gets a silent yes. Recording the text lets me assert that exactly one question was asked, and that it was the delete question.

On the template sheet, SetValue on the checkbox raises no event. So I also send a wxEVT_CHECKBOX with the event object and Int set. That lets the dialog's own handler run, and I assert that the bar count control becomes enabled before setting it to 12 and clicking OK. That check pins down the enabling logic rather than bypassing it. In the attributes dialog I need the controller's working bars and lines. I cast to CConcAttribDialog and use Controller(), and I still need to confirm that this accessor, and the ids for the template checkbox, the bar count and the delete button, are reachable from the test. The includes for wxCheckBox, wxSpinCtrl and wxMessageDialog come with it.

The test should pin down the counts at each step. The ring gives 16 bars. The 12-bar circular template raises that to 28, and a screenshot of that state is taken. After the confirmed delete, the count is back to 16 and one line remains, the ring, so the deletion removes only the template's bars and keeps the user's input.